The notebook offers no way to put a whole new text into the editor as an ordinary, undoable edit that marks the note changed, even when the editor is read-only. This is needed for imports. The divination report also has no clean way to be filed into a freshly added note. The previous note's unsaved text must be asked about first, and the new note's undo history must not reach back into the old text.

Today clearEditor empties the text, the undo history and the bookmarks, and it does this while loading, so it does not count as a change. That is the wrong tool for an import. I add replaceText, which briefly lifts read-only, selects everything and replaces the selection, so the replacement lands on the undo stack. It then restores read-only. If a note is being edited, it marks that note changed and shows it dirty. A test pins these down: on a read-only note the text changes, the note becomes dirty, the editor stays read-only, a save stores the text, and undo brings back the old text.

For filing the report I add fileTextIntoNote. It returns false when there is no category, no note with that id, or the save question is refused. Otherwise it selects and loads the note, makes the editor writable, clears the editor (history included), inserts the text and saves. Clearing after the load matters. Otherwise undo could climb back into the previous note's text, and the test checks that it cannot. The test also checks that the old note's edit is saved when Yes is answered, that the text keeps its CRLF line endings, that the note ends up selected and not dirty, and that an unknown id returns false.